When the zip archiver fails to write or flush the new archive, for example on a full disk, its error says only "cannot write the new archive" followed by the system error. It does not say which archive. A user who runs several archive operations, or who sees the message in a log, cannot tell which file failed. The message should name the archive's path at every point where writing the new archive can fail. The way the finished archive is forced to disk should also match how the rest of the program syncs files before a rename replaces the old one.

Zipper builds the new archive in out_file_ and then puts it in place. A write failure can surface in several spots, and each raises ENG_E_WRITE with the fixed text "cannot write the new archive: " plus ErrnoText. The spots are the final flush and sync in PutInPlace, the copy of old entries in WriteOldRun, the writeError label in WriteNew, the copy of a leading self-extractor in Run, and the write of the end record in Run. The last of these goes through out_.Message rather than Fatal. None of them says which archive is meant, although o_.archive holds the target path. Other failure reports in the project name the file, so the fix here is to put o_.archive into each of these strings: "cannot write the new archive " + o_.archive + ": " + the error text. The errno choice stays exactly as it is at each site, whether that is out_file_.err, errno or the EIO fallback.

PutInPlace also calls fdatasync directly twice. Once is on out_file_.fd before the temporary gets its name. The other is on the copied file in the fallback path, before it is renamed over the archive. Elsewhere the project is moving to plat::io::Sync for "on disk before the name replaces the old file": ReplacementFile::Commit, the placing in the zip archiver, and the copy-over-a-file in the file operations. I'll switch both calls here to plat::io::Sync, which means including platform/FileIo.h. That also lets the fault-injection layer the tests use see and fail these syncs, which a raw fdatasync would escape. I'm assuming Sync returns true on success and leaves errno set on failure. That matters because the PutInPlace message falls back to errno when out_file_.err is zero, and the copy path captures errno right after the sync. I should confirm this in the FileIo implementation. I also still need to check whether Sync does a full fsync rather than fdatasync. If it does, it costs a little more but is no weaker.

For edge cases, o_.archive may be relative or contain odd characters. I'll print it as given, consistent with how other messages here use it. The message in Run that uses out_.Message instead of Fatal keeps that distinction; only its text changes. The error-selection logic after the sync is unchanged, so a sync failure with out_file_.err still zero still reports errno.

For tests, I want one that fails each write or flush of an archive update in turn, both once and persistently, the way the catalog and file-operation tests now do. It should check that the old archive survives, that no temporary is left behind, and that exactly one message appears and contains the archive path. A separate case should fail the sync in PutInPlace and check the same path-bearing message.